The job-site table named by TOLVO_JOB_SITES and the certificate named by TOLVO_TRUST_CERT are read during static initialisation, before main runs. A malformed table even kills a plain listing of the tests. Both should be read at a defined start-up step, before any thread or window, so a bad file still stops the client with one line and exit status 1.

Right now `job_sites()` caches a function-local static built by `load_process_table`, and a namespace-scope `table_loaded_at_start` forces that load during static initialisation. The sign-in window code does the same thing for `trust_cert_path()` with its own static. The order across translation units is not under my control, and any binary that links this in reads the environment and may exit, including a test runner asked only for `--gtest_list_tests`. I want one explicit `load_job_sites()` that fills a process-wide settings object holding the table, which starts as the built-in rows, and the cert path. It gets called from `build_app` before the context and threads exist. `job_sites()` and `trust_cert_path()` then just return those fields, and the cert accessor moves into the header so sign-in windows can use it.

An empty or unset TOLVO_JOB_SITES keeps the built-in table. Unreadable and malformed files keep the exact stderr line and `exit(1)`. Because these loads have no lock, nothing on another thread may read the settings before `load_job_sites` has run on the main thread. That ordering needs a check. The death test can no longer rely on `--gtest_list_tests`. It should run the binary in a child filtered to a test that calls `load_job_sites()` and skips when the variable is unset. It should then assert exit status 1 and the single message for both a malformed file and a missing one.